The sync comparison and sync transfers still take an FTP-specific capability set and call the FTP-only directory-change and listing helpers directly. Synchronize should work through the session's file-system abstraction, so it no longer depends on FTP details and can run against any backend the session uses.

Today buildSyncPlan takes a ServerCapabilities reference. Planner stores it as caps_ and checks caps_.mdtm to decide whether to ask the server for a file's modified time or fall back to the time parsed from the listing. Planner also enters folders with changeDirectory and reads them with listFolder, both of which are free functions tied to the FTP control connection. The session engine fetches capabilities() only to pass them along. The OpContext already carries an fs member that offers changeFolder, list, upload and an offers(FsFeature) query, so the capabilities struct is redundant. I will drop the caps parameter from the header and from its include. Inside Planner I will route through quiet_.fs, and the MDTM check becomes offers(FsFeature::ModifiedTime).

The same cleanup has to happen in other places. syncDownload and syncUpload lose their caps argument, and the hasFeature helper in the transfer code goes away. syncronizeFiles builds its OpContext from ctx_.fs instead of control_. Every call to changeDirectory in the engine becomes fs.changeFolder. A test should pin down that the listing time is used when the fs does not offer ModifiedTime and that remoteModified is used when it does. It should also check that an unreachable remoteBase still produces "Cannot enter" and an empty plan.